Composite traces get slow at sweep size. Each point lives in its own map node, so inserting segments of about a thousand points each, reading the amplitude at arbitrary frequencies, and walking a span for GetTrace or a peak search all cost a lot more than they should once a trace reaches about 10^6 points. Insertion in sweep order should cost about as much as feeding the same points into a std::map with the end hint, and a frequency look-up about as much as a binary search over a sorted array. Time per point should stay flat from 10^4 to 10^6 points. Trace behaviour and saved images must stay the same.

Today `CCompositeTrace` keeps its points in `m_points`, a `std::map<double, TRACEPOINT>`. A segment merges point by point into the tree, so the cost is O(n log N). A look-up walks tree nodes, and a walk over a span follows node pointers scattered through the heap. At 10^5 to 10^6 points those cache misses dominate. The old benchmark only compared insertion against a plain `std::map` with `operator[]`, which is a weak bar. I want it compared against the `emplace_hint(end)` case and against `std::lower_bound` over a sorted array, with goals of 1.5x and 1.2x.

I am moving the points into a flat store, `CTracePoints`, in its own header. It keeps the points sorted by frequency in blocks of contiguous arrays. A single sorted vector would make a look-up a simple binary search, but inserting a segment into the middle of a big trace would shift everything behind it. Blocks keep that shift local and still give contiguous reads. `TRACEPOINT` has to move out of this header, because the store holds it and this header now includes the store's header. `PointMap` stays, but only as the type of the copy that `GetPoints` returns. Callers of that copy keep working, so I am adding a comment saying that is what it is for. `bFindPeak` now takes the store's const iterators, which expose `freq()` and `point()` instead of `first`/`second`. Every `->second` and `->first` in the implementation file has to change too, for example in `eGetDetector`, `dGetStartFreq` and `dGetStopFreq`.

Merging goes through `MergeRun`, which takes a sorted run of frequencies and a callback given the index, the point and whether the point already existed. Segments normally arrive in ascending order, so the common path is one pass. Two edge cases matter. First, a frequency that is NaN has no place in the order. It would break the sortedness check and the binary search, so the merge leaves it out. Second, an unsorted segment has to give the same outcome as taking its buckets one by one. So I stable-sort the bucket indices by frequency, which keeps buckets with equal frequencies in bucket order, and map each callback index back through that order.

`CopyFrom` used `emplace_hint` at the end for each point. It now collects frequencies and remapped points into two vectors and hands them to `Assign` in one go. The state remapping through `mapped` stays as it is. The include list also gets `support/PersistsVector.h` put back in alphabetical order. The image code that saves and restores the points probably needs its loops rewritten over the new iterators. I need to check that the saved format is byte-for-byte unchanged.

Tests should pin down several things. A segment inserted in ascending order and the same segment shuffled should produce identical points and states. Equal frequencies should merge in bucket order, and NaN frequencies should be dropped without disturbing the other points. `CopyFrom` should remap states, and `GetPoints` should still return the same map. A save and restore should round-trip. The benchmark should cover 10, 100 and 1,000 segments plus 10^6 shuffled look-ups, and print each ratio beside its goal.